When the user closes the program during a send, the close waits for the send to end. If the send is stuck in a library call waiting for an answer, the window never closes. The close should go on after a short grace period. It should still wait while the user is being asked about the send's totals.

Right now closeEvent ignores the close whenever close_held() is true. The first time, it asks each running hold to stop, and then it relies on workEnded() to close again. A send blocked in a library call may never end, so the program hangs. The header holds a CloseHold with only running and stop. I am adding a kGraceMs constant of 1500 ms, a flag m_closeGraceOver, and an armCloseGrace() that fires a timer once the stop has been asked for. When the timer fires, the close goes on without the work, using that flag so the repeated closeEvent passes the hold check.

A fixed timeout alone is wrong when the work has already ended and is showing its totals to the user. Cutting that dialog would lose the answer. So CloseHold gets an asking callback, and the timer re-arms itself while any hold is asking. The timer also does nothing if m_closeWaitsForWork is already false, meaning workEnded took over. The owners of the holds must provide asking, and the send task needs its own bounded end. A test should pin down three things: the close completes after the grace period while the work hangs, it waits while asking is true, and it does not close twice when workEnded comes first.